A loaded book keeps its own copy of the title alongside the title held in the settings. Two copies can drift apart, for example when the title is edited later. The settings should be the one place the book title lives.

Right now `LoadTextFile` builds a `TLoadedBook` and, for a markup book, writes `TitleLine(markup->title, markup->author)` into `book.title`. Then it copies that into `settings_.bookTitle` before moving the book into `book_`. For a plain text file the field is left empty, per its comment. So the struct holds a second, load-time snapshot of a value whose live copy is in the settings. Anything reading `book_.title` later could disagree with what the user sees or has edited.

I'll drop the field from `TLoadedBook` and keep the title in a local string inside `LoadTextFile`, moving it into `settings_.bookTitle`. The title still needs to be computed from the markup metadata, so a local is the natural holder. The rest stays as it is: `text`, `hasChapters`, and the `chapterPages`, `targetFolder` and `chosenFileName` settings. The local's comment says a non-markup book falls back to the file name. I need to confirm where that fallback really happens, since this function leaves the local empty on that path. Any other reader of `book_.title` has to switch to `settings_.bookTitle` or it won't compile. A test should load a markup book and check that `bookTitle` equals the "Title — Author" line. It should also load a plain text file and check what title it ends up with.